The ATA command classifier used by the disk helper only looks at part of a command. It lets any S.M.A.R.T. READ LOG through as a plain read, and registers the command does not use can hold any value. A drive may give meaning to any register; a log read's count, for instance, is its transfer length. So a command can pass the check yet do something the suite never asks for. Every register of each allowed command should be pinned to what the suite actually sends. Generic log reads should be refused, and the tests should prove both.

Today `classifyCommand` sorts a command into Read, Configure or Refused. Its documented rule is about the data direction and size: a read must ask for its 512 bytes (IDENTIFY, READ DATA, READ THRESHOLDS, READ LOG) or for none (CHECK POWER MODE, RETURN STATUS), and a mismatch is refused. The existing table test reflects that, with READ LOG (feature 0xD5) expected to classify as Read. Beyond command, feature and direction, the classifier probably does not look closely at the other registers. I still need to read the implementation to be sure which ones it checks.

That gap is the problem. A drive decodes the whole register file. lbaLow on a log read selects the log, sectorCount sets how many sectors move, and the device register carries more than the drive select bit. A command that matches on command and feature but carries odd values elsewhere is not the command the suite sends, and nothing should vouch for it. READ LOG is the worst case: its count and address are free parameters, so calling it a 512-byte read is simply wrong whenever the count is not 1.

I could widen the existing feature table by adding an expected count per entry, but that pins only one register. Instead I want the contract stated per register. A register the command does not use must hold 0 or 1. The device register may hold only the drive select. The auto-save switch may carry only its two counts. Every S.M.A.R.T. log read is refused by the generic check, and any log read the suite truly needs goes through a separate path that matches exact registers; I need to check whether one exists yet. The header comment moves to this wording, and it drops READ LOG from the 512-byte reads.

Some edge cases are tricky. IDENTIFY as sent has lbaLow 1 and device 0xA0, so "0 or 1" must admit it. Setting device to 0xB0 (the other drive select) must still pass, while 0xE5 in device or lbaLow must not. For the SMART commands, lbaMid and lbaHigh are the 0x4F/0xC2 signature, so only the non-SMART commands get those fields plus feature poked with 0x4F. The auto-save switch legitimately uses sectorCount for its mode, so it is exempt from the 0xFF count probe.

In the test file, the READ LOG row in the table flips to Refused. Then I add a test built from the exact commands the suite sends: identify, power, readData, status, enable and autosave. A small `with` helper copies a command and overwrites one register through a pointer-to-member. For each command the test asserts that the untouched command passes, that device 0xB0 passes, and that the probes above are refused. A `SCOPED_TRACE` keyed on feature and command tells the failures apart.

Finally, READ LOG has to be refused whatever its count (0, 1, 0xFF) and whatever log address (0, 1, 4, 6, 0xE0), with the signature and device set the way the suite would set them. That pins down that no log read slips through the generic classification by happening to look like a well-formed 512-byte read.